When a vCard file contains a card that is cut off (a BEGIN with no matching END) and another card follows it, the import loses a card. The following card is probably swallowed into the broken one or dropped. A truncated card should still count as its own card, and the next BEGIN should start a fresh card. Partly damaged exports from phones then lose no contacts.

The import data already covers a mixed LF-only stream: card A with an AGENT-nested card, noise between cards, an empty card, a lowercase card B, and a final card C that never ends. That row expects 3 cards. The only unended card in it is the last one, so it never checks what happens when a cut-off card is followed by another BEGIN. I suspect the parser treats any BEGIN inside an open card as a nested card, as it must after AGENT:. If so, a fresh begin:vcard after a truncated card gets folded into it rather than starting a new contact.

I want only a BEGIN that is the value of an AGENT property to nest. Any other BEGIN seen while a card is open should close that card as cut off, keep what it has so far, and open a new one. Case still has to be ignored, so lowercase begin:vcard counts too. I am extending the existing row rather than adding a new one, because the interaction with nesting, noise and the empty card is the point. I insert an "FN:Cut" card with no END before B and raise the expected count from 3 to 4. The field list and the other three numbers stay as they are. The nested card inside A must still not count as a separate card, and the final unended C must still be kept.